The fast-call entry points for instance methods and static methods each carry their own copy of the code that turns a C++ exception into a pending Python error. The copies are identical today, but any fix or new case would have to be made twice, and the two paths could quietly start reporting the same failure differently. Both entry points should share one translation so they always raise the same Python exception for the same C++ exception.

Right now `fast_method` and `fast_static_method` each end in the same three handlers. An `nb::python_error` is restored as the pending error, `std::bad_alloc` becomes `PyErr_NoMemory()`, and any other `std::exception` becomes a `RuntimeError` carrying `what()`. After that the function returns `nullptr`. The only problem is the duplication: nothing makes the two lists match, and a third fast-call entry point would probably copy them again.

I'll give each entry point a single `catch (...)` that calls one noexcept helper in `fast_call_detail`. The helper rethrows the in-flight exception with a bare `throw;` and sorts it with the same handlers in the same order. I prefer this to a wrapper that takes a lambda for the body, because `fast_method` does argument checks and `inst_ready` work inside its try block and that code should stay where it is. The rethrow is only valid while a handler is active, so the helper must only be called from inside a catch block, and its comment has to say so. The handler order still matters: `bad_alloc` derives from `std::exception` and has to come first. `python_error` must be caught by non-const reference because `restore()` changes it. An exception that is none of the three kinds still gets no translation, the same as before, but it now reaches the end of a noexcept function, which calls std::terminate.

Tests should push each of the three exception kinds through both a fast instance method and a fast static method. Each case should check the Python exception type, the message for the `RuntimeError` case, and that the original Python exception comes back unchanged.